A saved model cannot hold three things a fit may now produce. The first is a numeric target scaled through a piecewise map of knots rather than a single offset and spread. The second is a tolerance given as a share of the training targets' variance. The third is a temperature. Saving such a model silently loses them, so reloading or resuming a fit gives a different model. The model file must keep all three, and older models must still write exactly as before.

Right now WriteColumn writes a Target column only as "target" followed by the offset and spread of scales[0]. WriteContent writes "tolerance" with no note of how the value is meant. It writes nothing for a temperature. A target that carries a knot map, a relative tolerance, or a set temperature therefore comes back from disk as something else. The fitting code now scales the tolerance by TargetVariance when options.relativeTolerance is set, so losing that flag changes when early stopping fires on a resumed fit. That breaks the promise that N epochs and then M more match N + M bit for bit.

I want old files to keep their old form and to carry no extra lines, so I add new keywords instead of changing existing ones. When column.knots is empty, the column still writes "target offset spread". Otherwise it writes "target-map" with the count and then each value and output pair. The tolerance line becomes "relative-tolerance" when the flag is set, and "temperature" is written only when it is above 0.0. The reader already checks that knots are finite and rising, with at least 2 of them. It still needs a look for relative-tolerance and temperature. Tests should round-trip each of the new forms, and should check that a model with none of them writes exactly the text it did before.